The calculation, the wall profile, the contour and the drawing each keep their own private copy of pi, and the calculation states the inlet-fillet tangent radius formula separately from the wall profile. The constants or the formula could drift apart, so the computed lengths and angles could stop matching the drawn contour. They should share one definition of pi and one formula for that radius, and the results should stay the same.

In compute, the angle Qc in degrees becomes radians through a file-local kPi of 3.1415926536. That value also turns the fallback angle back into degrees. The inlet tangent radius y1 is written out inline as (1 - cos q) * Rint + Rkr. The wall file does the same thing: its own 3.1415926536 constant and its own copy of rkr + rint * (1 - cos qc). The contour file mixes that truncated value with a full-precision pi for kTwoPi and kHalfPi. So there are two kinds of pi and two copies of one formula, and nothing keeps them equal.

I'm moving the shared constants into one header. kCalcPi keeps the truncated degrees-to-radians value the calculation uses, so results don't shift. kPi is the precise value for geometry. The wall file gets inletTangentRadius, and compute calls it inside finite() as before. It is the same expression, with the terms added in the same order as in compute, so y1 comes out bit for bit the same. A test should pin down Ln and the fallback Qc for the cone case and for the Rc < y1 case, and confirm that x1 in the profile equals y1 in compute for the same input.